The CommandParsingError sources, its header, its tests and the dig, ping and ipconfig parsers that throw it do not match the project's formatting rules. Several lines run past the column limit. One short member function sits on a single line. A blank line separates the fmt include from the standard library include. Please bring these files into line with the formatter so that a formatting check passes and later diffs stay free of layout noise. Behaviour, messages and error descriptions must not change at all.

The implementation file builds each error description through a Describer visitor that calls fmt::format. The factories missingPattern, invalidNumber and invalidIPAddress wrap their payload types. command() uses std::visit to get the command string, and describe() returns m_description as a one-liner. Several of these lines, such as the missingPattern and invalidNumber format calls, the InvalidNumber construction and the std::visit in command(), are longer than the formatter's column limit, which appears to be about 100 characters. describe() is written with its body on the same line, and the blank line between the fmt and ostream includes splits one include block into two. The formatter would reflow all of this, so the file fails a format check today.

I will rewrap only what the formatter asks for. Long calls break after a comma and the continuation aligns under the opening parenthesis. The InvalidNumber construction breaks right after the open parenthesis. describe() gets a proper body, and the stray blank line goes so the includes form one block. I am not adding or renaming anything.

The same problem exists wherever these APIs are called. The invalidNumber declaration in the header needs wrapping. So do the throws in the dig, ping and ipconfig parsers and the long EXPECT_EQ lines in CommandParsingErrorTest. Reformatting all of them together keeps the tree consistent. The format strings and raw-string expectations must stay byte-identical. The existing description tests, for example the invalidNumber "/sbin/ping" case and the missingPattern "Query time: <value> msec" case, already pin that down, so they should pass unchanged, and a formatter check run over these files should report nothing.